The tool can only compute and check MD5. Its file digesting is tied to the platform HashedData interface, and the command line rejects any `--esperado` value that is not a 32-digit MD5. Users want to pick another algorithm with `-a`/`--algoritmo` (sha1 through blake2b) and to check lists whose lines carry other tags or other digest lengths. To support that, digesting one file has to work with any algorithm in the table. It must keep today's one-thread and overlapped reading and the read-progress counting. When an algorithm's library cannot be loaded, the user should get a clear error that names the algorithm.

Right now a file is digested by `hashOpenedFile` and `hashOpenedFileOverlapped`. Each reads the opened file in chunks, calls `hashed.Hash` on every chunk, adds the bytes to `watch.bytesRead`, and ends with `checkReadEnd`. The overlapped version hands the reading to a `ReadAhead` thread with two buffers. It falls back to the single-thread path when the file is no larger than `ChunkSize` or when the thread cannot be started. `digestFile` wraps these and takes a `HashedDataFactory`. All of this assumes a `platform::HashedData`, and that is the MD5 route.

The algorithm table now gives each algorithm a `makeHasher(length)` that returns an object with `update` and `finish`. Nothing here can drive such an object. The read loops, the error handling, the short-read check and the progress counting are exactly what I need. Only the one call on each chunk is different.

I could copy both loops for the new hasher type, or wrap the new hasher in a `HashedData` adapter. Copying would duplicate the subtle end-of-read and thread-joining logic. An adapter would bend the table's hasher into an interface built around a different value type. So I will turn both loops into templates, `readWhole` and `readWholeOverlapped`, that take a `Feed` callable and call it on each chunk. They go in the anonymous namespace next to `ReadAhead`, so that namespace has to open earlier and close after the overlapped loop. The old `hashOpenedFile` and `hashOpenedFileOverlapped` stay as thin wrappers that pass a lambda calling `hashed.Hash`, so the existing MD5 path behaves the same. A template also keeps the per-chunk call inlined, where a `std::function` would add an indirect call.

On top of that comes `digestFileWith(path, algorithm, length, watch, reading, lookedAt)`. It creates the hasher first, before opening the file, so a missing library fails early without touching the disk. It then opens the file read-only with the optional identity check and feeds it through whichever loop `reading` selects. It returns `FileDigest` holding `upperHex(hasher->finish())` and the opened file. The old path takes its value from `hashed->Value()`, and the new one upper-cases its hex, which probably keeps comparisons against expected values and list entries consistent. Unlike `digestFile`, this one has no lease parameter. That should be fine for the new callers, but it is worth a look.

A hasher is missing when its library (libcrypto.so.3 or libb2.so.1) cannot be loaded. `noHasher` builds a `CannotCreateComponent` failure with the standard description plus a Spanish detail that names the algorithm's `shownName`. The header exposes it so callers can report the same failure without going through `digestFileWith`. The header also has to include the algorithm declarations. The option parser now leaves `--esperado` unchecked until the algorithm is known, and the list parser now records an algorithm and a byte length for each entry. The callers that pick between `digestFile` and `digestFileWith` still need wiring and a look.

Tests should pin down several things. The hex value for a known input must match reference digests for a few algorithms and lengths. The one-thread and overlapped modes must give identical results for files smaller than, equal to, and larger than `ChunkSize`, and for an empty file. `bytesRead` must add up to the file size. A file that changes length during the read must still be caught by `checkReadEnd`. When `makeHasher` returns null, the failure text must name the algorithm. The MD5 results through the old functions must stay unchanged.